Several parts of the program each carry their own private printf-style logging helper. Each one has its own fixed buffer size, so identical messages can be cut short at different lengths depending on where they are logged. Each also has slightly different conventions. Logging should go through one shared formatted-log facility. The SIP text helpers should also live in the project's usual nested namespace instead of a lone top-level one.

In the SIP text helpers, siptext::Logf formats into a 512-byte stack buffer with vsnprintf and always hands the result to WriteLog. The monitor's remote-control code has its own Logf that takes a sink, with a 600-byte buffer. The drive code has another with 1200 bytes, and the XMS log output formats into 2048. Long messages are silently truncated at whatever limit the caller happens to have. I'll drop this file's Logf, along with the now-unneeded <cstdarg> include, and point callers at the shared WriteLogf in log/Logf.h. The SIP proxy then calls WriteLogf(WriteLog, ...), which keeps its messages at the same log level as before.

While I'm in here, I'll rename the namespace siptext to zadiz::sip to match zadiz::net. Every `using siptext::` line in SIP sources needs updating, and other users of these helpers probably do too. A test should pin down that a message longer than the old 512 bytes reaches the sink intact, and that format arguments still expand correctly.